The application tests lean on a scatter of small helper headers: one for resources and named parts, one for a scratch working folder, one for catching standard output, and two fixture headers with their own task builders and position-file text. That text duplicates forward kinematics that the shared known-mechanism code already has. Every window test repeats the same includes and setup boilerplate. I want one place that gives the window tests everything they share, built on the shared known mechanisms. Tests should get shorter and easier to read, and the two copies of pose and position-file code should stop drifting apart.

The window-test helper header builds on a chain of others. It pulls resource registration and named-part lookup from AppTestHelpers.h, the scratch folder from ScopedWorkingDirectory.h, and poses and position-file text from TaskFixtures.h through taskfix::Pose and taskfix::taskText. The WindowRig copies the demonstration files with the folder's copyFrom and writes a loaded task with taskText. Each test file then includes many of those headers again, along with QAction, QSignalSpy and the rest. The demo road test shows this clearly: its include block is longer than its setup. Meanwhile the known-mechanism code has rrrrPoses and positionFileText, so there are two routes from a mechanism to a task file.

I'll fold what the window tests share into this one header. The pieces are the icon-bundle registration, the part<T> lookup, the scoped working directory, the stdout catcher and a crank-rocker task. Poses become known::Pose and the loaded task is known::positionFileText(poses).toUtf8(). I'm choosing this over keeping thin forwarding headers, because those would still leave two sources of task text. The CLI test gets runCli from KnownMechanisms as well, so the fixtures move there for the non-window side. Registration has to stay outside the namespace, because Q_INIT_RESOURCE refers to a global function. A static bool initialised by a lambda keeps it to once per program. At the end I'll add a global using namespace wintest so test files can drop qualifiers. That only works because the header serves tests alone.

For the crank-rocker, I'll put ground at (1, 1) and (5, 1.5), the crank at 1.2, the coupler at 4 and the rocker at 3. The crank is shortest, so it is Grashof. Angles run from 17 degrees in steps of 331/n degrees, and the denominator is std::max(n, 1), though n of 0 gives an empty list either way, since the loop never runs and no division happens. The task ignores the success flag of rrrrPoses, which needs a look if a caller relies on getting exactly n poses. runsOf returns a QSignalSpy by value. That is fine under C++17 guaranteed elision, even though the spy cannot be copied.

StdoutCapture redirects STDOUT_FILENO into a temporary file with dup and dup2, flushing stdout first. restore() is idempotent because saved becomes -1, so calling text() and then the destructor is harmless. text() restores before reading, so the test's own output after that point is not swallowed. In ScopedWorkingDirectory, write does not check whether open succeeds, and the demo copy uses QFile::copy. QFile::copy refuses to overwrite an existing file, but the folder is fresh, so that never comes up. part<T> calls qFatal on a missing name, since a wrong object name is a broken test and should not read as a soft failure. The rig also gets act() for actions, dir() for the folder, and shownDialog(). shownDialog finds a visible parentless dialog by title among the top-level widgets, because the window's dialogs have no parent for findChild to reach.

Beyond this header, the demo road, CLI and other window tests need their includes trimmed and their local copies removed. The old AppTestHelpers.h, ScopedWorkingDirectory.h, StdoutCapture.h, TaskFixtures.h and SynthesisFixtures.h probably go away, and the build's test lists still need a look so nothing references them. Any test that used taskfix names has to move to known::.

As for tests, the existing suites are the check. The demo road test should still load, synthesise and animate every demo with the rig. A position file written through load must be accepted by loadPositionFile with three columns. The unreadable-file messages should still be caught by the capture. The crank-rocker helper should return n poses for the counts the tests use.